Layout 2 devices open their configuration record with a four-byte marker, 0x50 0x46 0x5A 0x4A on the line, then the hardware code. Today the codec uses the ASCII letters of the marker's name, "VOVI", instead. So it writes headers those devices reject, and it refuses their genuine records. Profiles of other layouts also fail to reject records that carry the real marker. Encoding and acceptance should both use the actual marker bytes.

Right now `StartsWithMagic` compares the first four bytes with `LayoutTwoMagic`, which holds the text "VOVI". `EncodeConfigBlock` writes that same text through `RecordWriter::raw` before the hardware code. The name was taken for the bytes. What the device really expects is 0x50 0x46 0x5A 0x4A, which is the little-endian uint32 0x4A5A4650. I'd rather state the marker as that number and read it the same way the rest of the record is read than keep another char array. Reading assembles the first four bytes least-significant first. Writing goes through `writer.uint32`, which should make `raw` and the `<cstring>` include unnecessary. I still need to confirm that `RecordWriter::number` emits little-endian, or the written header will come out reversed. I also need to check that nothing else calls `raw` before it goes.

The edge cases stay as they are. A record shorter than the marker size is not marked. For non-Layout-2 profiles, any record that starts with the marker is rejected. For Layout 2, the record must be at least `LayoutTwoHeaderSize` long, and byte 4 must equal `HardwareCode()`. That header size should become the marker size plus one rather than a bare 5.

Tests should pin down several things. Encoding for a Layout 2 profile should produce exactly 50 46 5A 4A followed by the hardware code. A device record with those bytes should be accepted. A record starting with the ASCII "VOVI" should now be refused. A marked record should be rejected under a layout other than Layout 2.